A scan can read only the connection's own database, and it waits indefinitely behind rows another session has locked. Users want to scan several databases on one server, choose how reads treat uncommitted rows, and cap lock waits. Tables blocked by locks should be reported plainly.

Today tableQuery builds SELECT * FROM [schema].[name], or [name] alone, so every table is taken to be in the connection's current database. Nothing sets the session's isolation level or lock time-out either. A table locked by another session holds the scan up, and long values depend on the driver's own text size limit. I want TableName to carry an optional database. When it is set, tableQuery prefixes [database]. to whatever it already builds, so a table without a schema becomes [db].[name]. rowQuery should go through origin.tableName() and full() so the comment names the database too.

I put the SET statements in one sessionSetUp batch instead of scattering them through the reader. It covers TEXTSIZE at its maximum, LOCK_TIMEOUT in milliseconds, and the isolation level. The edge case is a time-out of 0 or less. It has to become -1, which means wait for ever, not 0, which would fail at once. I also add databasesQuery over sys.databases. It returns state, access and snapshot state, so databases that are offline, inaccessible or without snapshot isolation can be left out or flagged. Tests should pin the 0 to -1 mapping, the seconds-to-milliseconds conversion, each isolation level's text, and the three-part name with and without a schema.